Several source files, this twips/pixels conversion helper among them, do not follow the project's formatting style. One-line function bodies and hand-aligned wrapping are inconsistent with the rest of the code. Bring them into line with the formatter so that automated format checks pass. Behaviour must not change.

In this file, the overloads of TwipsToPixels and PixelsToTwips that take only a value put their whole body on one line. So does the PixelsToTwips overload that takes an explicit dpi. The project formatter probably wants short functions expanded onto separate lines, the way the two-argument TwipsToPixels already is. So I want the same layout everywhere in the file. The related split-panel and menu-state test files have the same kind of drift: hand-packed tables, single-line BarThickness, a manually wrapped ternary and streamed test messages left on overlong single lines. It makes more sense to reformat them all together than to fix each by hand in its own style.

This is only whitespace and line breaking. Every expression stays the same: the lround rounding, ScreenLogicalDpi as the default dpi, and the kTwipsPerInch arithmetic. No test needs to change. The existing conversion and menu-state tests should still pass, and a format check over the touched files should come back clean.